The login window reaches a process-wide "current" window set to open the main menu or the change-password window. With two window sets alive, a login in one set therefore acts on whichever set is current. Each window set should drive only its own windows, so that several sets can coexist in tests and in picture-making.

Today, when the password matches, TfrmPassword::cmdOKClick calls Windows::frmAvvio()->show(), and btnCambiaPasswordClick calls Windows::frmCambiaPassword()->show(). Both are static accessors that go through a global pointer to the most recently constructed Windows set. The login window has no idea which set created it. The first set's login would therefore open the second set's menu. I'll make the form announce what happened and leave the choice of window to its owner. It will emit a loggedIn() signal and a changePasswordRequested() signal, then hide itself as it does now. The include of app/Windows.h goes away.

The Windows set has to connect these signals when it first creates the password window. The static accessors become members, and the global pointer goes. Callers such as the picture code and the tests then ask a specific set.

A test should build a second set beside the first and log in through the second set's window. It should check that only that set's frmAvvio becomes visible, and that the first set's frmAvvio stays hidden while the first login stays shown.